The interpreter's Run accepts some malformed commands that it should refuse. An assignment with a doubled or trailing "=" (x==5, x=5=) runs as x=5, and a FOR header such as i==1:3 or i=1::3 runs as i=1:3. An indexed assignment takes a boolean index like v[True] that the indexing formula itself rejects, and it evaluates the index values before it checks how many there are. Errors also come back inconsistently: a standard-library failure shows its raw library text, and other exceptions escape Run entirely. Every failure should end the command with the engine's own message.

TTranslator::Run trusts TParser::IsAssignment to split a command at "=". That split skips empty pieces, so "x==5" and "x=5=" both come back as left "x" and right "5", and the command silently becomes an assignment. The FOR statement has the same weakness: IsForStatement splits on "=" and ":", so "i==1:3" and "i=1::3" read as i=1:3. I do not want to change the parser's splitting, because other callers probably depend on it. A length check is enough. In a well-formed assignment, left, one "=" and right add up to exactly the command's length. In a well-formed FOR header, the first parameter's size equals v plus a plus b plus two separators. Any extra character means an empty piece was dropped. The assignment then falls through to the equation road, which refuses it as it refuses other equations, and the FOR statement returns nullopt.

EvaluateIndices currently accepts any formula result and calls AsFloat on it. The indexing formula only accepts reals, so the assignment path should do the same. I will check ResultType against FloatInfo and throw EIndexType before the integer check. RunAssignment also evaluates every index before comparing their number with IndexCount. That order means a bad index can report a type or value error when the real mistake is too many indices. I will compare indexes.size() with the count first, and then evaluate, so the errors come in the same order the indexing formula reports them.

For the error boundary, Run today catches Rtl::Exception and std::exception, and for the latter it shows e.what() converted from UTF-8. The library's text is not an engine message, and anything outside those two types escapes Run. The new shared helper Rtl::CurrentExceptionMessage covers all of this. It keeps the engine's own message, gives "Out of memory." for bad_alloc, gives an internal-fault message naming the kind for anything else, and never raises. With it, Run can use a single catch (...). The same helper has to be used at the other boundaries too: the benchmark's comparison, the command-line program, and the fuzz harnesses. Those harnesses still sort findings by exception class, so only the text they print changes.

One edge case needs care in the FOR check. It assumes Parameters[0] is the whole "v=a:b" text; I should confirm that IsForStatement actually builds v, a and b from that parameter. The empty-message fallback of the helper also applies when memory is exhausted, which is acceptable.

Tests should cover the following. "x==5", "x=5=", "i==1:3" and "i=1::3" are all refused. "v[True]=1" fails with the index-type error. Too many indices report the count error even when one of the extra indices is ill-typed. A std::bad_alloc raised inside Run produces "Out of memory." and Run returns false instead of letting it propagate.